Loading an index file accepts any finite, non-negative stored norm, including values no added vector could ever have. A damaged file can therefore load and then produce overflowing or meaningless scores. Loading should reject such norms with a clear message naming the vector.

Right now check_norms rejects only norms that are negative, NaN or infinite. `add` refuses vectors whose squared norm overflows float32, so every norm it stores is at most the square root of the largest float, about 1.8e19. Any larger finite value must come from a damaged file. One case is a shrunken header count, where the first norm is read from code bytes. Such a value gets through today and later breaks the cosine and L2 arithmetic. I'll compute the bound once as std::sqrt of numeric_limits<float>::max() and throw a separate IoError for a norm above it, after the existing check so that non-finite values keep their old message.

The bound has to match what `add` and vector_norm actually accept. The query-side check for squared-L2 overflow uses the same 1.8e19 figure, so the messages stay consistent. This needs <cmath>. The trailer test that flips n from 3 to 1 now hits this check first. Its expected message changes from the header-length mismatch to "vector 0 has a norm above 1.8e19". A test should pin both the boundary value being accepted and that message.